A level whose ground has a few thousand long edges sweeping back and forth across the whole level passes every current load check, because it has few spans. Starting it can then take well over a second while the collision grid is built. Such a level should be refused at start like other levels too costly to build. The player should get the failed-run page, and no file should change beyond those every failed start already writes.

BuildWorld sums each polygon's span work and refuses the level once it passes SCENE_MAX_SPAN_WORK. That bound counts spans, not the collision grid cells each edge is tested against. An edge costs roughly the area of its bounding box in grid cells. So a ground of many flat edges running the full width of the level, only slightly offset vertically, stays under the span limit and still makes the grid test enormous. I plan a second running total of grid work per polygon, counted from the source level vertices at the game's scale of half a level unit per cell, with a cell of slack on each side. It is checked with the span work in the same loop so the build stops early. A separate cap in the scene header keeps it independent of the span bound, which answers a different cost.

In the menu journey test I want a case that hits only the new bound. It is a serpent of 4,000 points alternating between x of -900 and 900, each a twentieth of a unit below the last. Each edge is nearly horizontal and 1,800 units wide, so the spans stay few while each edge's box covers thousands of cells. The test should pin the same outcome as the deep comb: the failed-run page, and only the profile and the recording changed. I also update the header comment, which now speaks of grounds in the plural.